Three places open a file the same way: the text-file reader, the AVI header reader and the MCI media device. Each opens the path without blocking, checks it with fstat, and rejects anything that is not a regular file. They are copied and drift apart in small ways. I want one shared routine for "open this path as a regular file," used by all three, with each caller's user-facing errors staying as they are.

Today openTextFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls fstat. It reports the errno through failRead, maps a directory to EISDIR, and throws the "not a regular file" runtime_error for anything else that is not S_ISREG. readAviHeader and MciDevice::open repeat the same open plus fstat, but they collapse every failure into nullopt or kMediaFileNotFound. I am moving this into a shared openRegularFile in core/files/RegularFile.h. It returns an optional OpenedFile that holds the fd and the stat info, and it fills in a FileFailure that carries a problem kind and an error. The two lenient callers only need the optional. The text reader also has to keep its detailed messages. For any problem other than NotRegular, it passes failure.error to failRead.

A directory is the awkward case. The shared routine probably reports a directory only as NotRegular, so the text reader would lose its EISDIR message. I keep that message with a follow-up stat on the path. The stat follows symlinks, so a link to a directory also reports EISDIR, and a race can only change which of the two messages is shown. After a successful open I copy info out, keep posix_fadvise, and move the fd out. Tests should cover the separate messages for a missing file, a directory and a FIFO. For a FIFO, the open must not block.